The sound-output accessory chooser and the connection manager keep their state in process-wide statics: a file-level browser factory, a globally registered chooser factory, and a lazily built shared manager. Tests have to install and tear these down by hand, and anything they forget leaks into the next test. The chooser's mode and the accessory kind also travel as bare integers (0/1/2-style values), so a wrong value compiles and silently does nothing. I want this state scoped so a test can swap it in and have it restored automatically, and the mode and kind to be typed values.

Right now SoundOutputDevices keeps its browser maker in a function-local static, and setBrowserMaker writes straight into it. install() pushes a lambda into AccessoryChooser::setFactory, which is another global. The chooser's mode is an int compared against kShowTypePick, and pick() turns the scheme's drive into an int. It then compares that int with 2 and 1 to pick between kFskVolume and kDirectVolume through RDConnectionManager::writeSystemVolume, and passes the same int, cast to unsigned, to addConnectionWithDriver. On the manager side the kinds are local constants kDirectDrive = 1 and kFsk = 2, and the singleton sits in a static unique_ptr that only a separate resetSharedManager call clears.

The trouble is that every one of these is state that outlives a test, and the fixture shows it. SetUp installs a test route and a test chooser factory, and TearDown has to remember to call AccessoryChooser::setFactory(nullptr) and AudioRoute::setShared(nullptr). The browser maker has no reset at all, so one test's maker stays for every later test. The ints are a second problem. Nothing stops a caller from passing 3 as a kind or 7 as a mode. The comparisons in pick() and in addConnectionWithDriver simply fall through.

My plan is to put the per-process pieces behind seams that scoped guards can replace and restore. The browser maker moves onto CorvexSDKRegistry::current(): setBrowserMaker writes it there and showWebviewWithURLString reads it from there. Instead of registering itself, SoundOutputDevices hands back a shared AccessoryChooserFactory. The host or a test can then install that factory under a guard rather than writing a global. The manager's singleton becomes a corvex::Seam with sharedManager() dereferencing it, and that replaces the separate reset function. I could have kept the statics and added more reset helpers, but that is the pattern that already leaks. A guard object restores the previous value on its own.

For the values, the mode becomes a ChooserMode enum, so setShowType becomes setMode and the close-button and didSelectItem checks compare against ChooserMode::Pick. The kind becomes AccessoryKind, and the drive int gets converted once through accessoryKindFromDrive into an optional. If the drive maps to nothing, pick() sets no volume and adds no connection, which is where the old comparisons probably ended up anyway. The notification still posts the raw drive int, because observers may rely on that payload and I don't want to change it here. Setting the volume moves to OutputVolume::instance().setVolume, so the chooser stops reaching into the manager for it. writeSystemVolume probably has no other callers left, but that needs a check. setMode keeps the existing behaviour: it resets a loaded view only when the mode actually changes, and it reapplies the notice either way.

A few things change along with this. RDConnectionManager::setup must cope with AudioRoute::shared() being empty once nothing installs a route globally, so it should log and return instead of connecting to a null object. showDeviceSelector and removeConnectionWithType take the enums, and RDConnection's setRemoteType and remoteType become accessor names for the kind. The test chooser stores an optional ChooserMode and a list of modes, and it offers a factory(log) for Scoped installation instead of install(). Any host code that called SoundOutputDevices::install() has to install the returned factory instead.

The tests should pin down several things. With a Scoped null factory, asking for the chooser does nothing and soundDevices() stays null. Plugging headphones presents the chooser once in Pick mode, and sending without an accessory asks for it in Help mode. Adding Fsk and DirectDrive yields two connections. The fixture's TearDown should no longer need to clear any globals. It would also be worth checking that a browser maker set in one test does not survive into the next, and that an unknown drive in pick() leaves the connection list unchanged.